Colouring the region a magic wand reaches in two colours always yields a fresh picture, even when the caller is about to throw its own copy away. For large pictures that means a second full-size allocation and a copy for nothing. When a caller hands its picture over to TwoColourRegion and nothing else holds it, the colours should be painted onto those same pixels. A shared picture must stay untouched for its other holders, and a seed outside the picture must fail without changing anything.

As far as I can tell, TwoColourRegion takes the picture by const reference and builds a new image for the result. That image holds the seed's region in one colour and the rest in the other. I want a form that accepts a picture handed over with std::move. If that picture's data is held nowhere else, the pixels get overwritten in place and the same buffer comes back. If the data is implicitly shared, writing through QImage would detach anyway, so the result has its own storage and the other holder keeps the original. I prefer this to a separate in-place function on a mutable reference because callers that still need their picture keep the current call, and the choice is visible at the call site. The seed check has to happen before anything is taken from the argument. A seed at x = 300 on a 300-wide picture is outside and must throw std::invalid_argument while the caller's object is still whole.

The test should pin down three things. First, the painted result equals what the existing call gives on a Serpentine picture. Second, constBits stays the same when the picture is held alone, and differs from the other holder's when shared, with that holder unchanged. Third, a failed seed leaves the picture equal to what it was.